In text-editing mode the editor currently lets a teacher copy, cut, paste or type across text that is marked as a gap, which corrupts the gap markup and its table entries. Such edits should be refused, and the teacher should be told how to change text inside a gap: switch modes with F1, delete the gap, edit, then mark it again. The gap-editing side also needs two things: knowing whether a selection could become a gap before anything is changed, and taking a single wrong alternative out of a gap again.

Today lueckeMarkieren does everything in one pass. It orders anfang and ende, clamps them to the document, selects the range with a cursor, and runs a series of checks: the selection must contain a letter or digit, and the limit of 99 gaps must hold, among others. Only then does it write the format and the table entry. The UI therefore cannot ask "would this selection be accepted?" without trying to mark it, and trying means a non-const document and table. I move every check into lueckeMarkierenPruefen, which takes a const QTextDocument and a const Lueckentabelle and returns the message or an empty string. Its cursor needs a non-const document pointer, so I use a const_cast. That is acceptable because it only selects and reads text. Instead of reassigning the bounds, it clamps each cursor position with std::clamp. lueckeMarkieren keeps its contract: it still orders the bounds, calls the check and returns its message unchanged. Only after that does it build its own cursor and compute the runs with lueckenLaeufe, because the earlier code had those values from inside the check block. This avoids a second copy of the check logic.

For the guard in text-editing mode I need a pure test that decides whether an edit over [anfang, ende] touches a gap. An insertion at position p takes the format of the character before it. Checking every insertion point from anfang to ende therefore means the characters from anfang−1 to ende−1. A run overlaps that range exactly when l.start < ende and l.ende() >= anfang, and bereichBeruehrtLuecke encodes that after swapping reversed bounds. This fits a paste or keystroke at the right edge of a gap too, because it would inherit the gap format. The message goes in the header as kLueckenSchutzMeldung so every caller shows the same text.

alternativeEntfernen looks for the text in tab[n].alternativen. It returns false for an empty string or a missing entry. Otherwise the later entries move up one slot and the last slot is cleared, which keeps the free slot at the end where alternativeHinzufuegen looks for it.

The editor code that intercepts copy, cut, paste and typing still needs to call these, and that needs a look. Tests should cover several cases. The check function must return the same messages as before and change nothing. bereichBeruehrtLuecke must be true for a position right after a gap, false for one right before it, and true for reversed bounds. Removing the middle alternative must shift the rest up and leave the last slot empty, and removing an empty or unknown text must return false.